The "saves" benchmark phase times append, edit and delete saves in the same fixed order every round. On this shared disk, the second large write in a row is often slower. Because of that, the edit and delete medians carry a position penalty that append never pays, and the reported figures compare positions as much as kinds of save. Each kind should be measured fairly against the others. The printed summary must state the correct number of rounds it takes medians over.

Right now each round of the saves phase removes the copy, settles, and times the fsync copy. It then times the copy renamed over the store as "replace". After that it walks a fixed initializer list in the order append, edit, delete, settling and restarting the timer before each one. So append always comes straight after the replace, edit always comes second, and delete always comes last. The disk's habit of a slower second large write then lands on the same kind of save in every round, and the medians can't fix that because every sample is biased the same way.

I want to rotate the order by round. I'll keep the kinds in a QStringList and pick kinds.at((k + round) % kinds.size()), so each round starts one step further along. With three kinds, each kind takes each position equally often only when the round count is a multiple of three. Five rounds would leave that uneven, so I'm raising the count to six. Shuffling randomly would also break the fixed order, but it wouldn't guarantee balance in so few rounds. Rotation gives the balance directly and is reproducible. Storing into times[change] stays keyed by the name, so the per-kind lists still collect correctly whatever the order.

Other things that have to change: the comment above the loop that says five rounds, and the yearStore summary line that prints "medians of 5 rounds". Both must say six. Otherwise the report misstates how it was measured. I'll also add a short comment explaining why the order rotates. A check worth having is that over all rounds each kind appears exactly twice in each of the three positions, and that each kind still ends up with six samples.